The pane failure tests have no case for a page that sends the browser to itself, which should count as the site's error: reported with the engine's code, shown as a site error, and not asked again. The test engine also ignores any request to check its screen, so tests cannot answer it.

Today the fake engine's checkScreen override does nothing, and its comment says the tests leave it be. I want to add a RedirectLoop way of failing to the table in EveryRequestAndEveryWayItFailsHasOneOutcome. The expected outcome is "tell <path> -310" followed by "show site-error", with no retry. The engine probably reaches that verdict only after it has been asked to look at its screen. A test therefore has to see that request and answer it, rather than have it silently dropped.

So the fake stores the argument in a new member, screenCheck. I make it a std::optional<int> so that "never asked" is distinct from any value actually passed, including zero. The header may need to include <optional>, which I still need to check. The fake should only record the request. Each test decides how to answer, which keeps the other cases unchanged.

The tests should pin down these points for every request kind:
- A loop is reported with the negative engine code.
- It is shown as site-error, with back wherever the other errors have it.
- It leaves the same history positions as ErrorStatus.

OnlinePages::follow also needs its message changed. A non-positive status should read as an answer that cannot be shown, not as an error number.